Stopping a segmented playback on the Sound Diagrams page does not take effect promptly. After a stop, the playback thread sends no more commands, but it still sleeps through whatever break delay it was in. Because of that, the owner cannot simply wait for its threads when it is destroyed, and it leaves paused threads running on their own. A stop should end the pause in progress immediately, while still guaranteeing that no command goes out once Stop has returned. The owner's destructor should then stop every thread it holds and wait for all of them, with no thread left behind.

Right now TPlayThread::Stop sets stop_ and then takes send_mutex_ briefly, so that any send already in progress finishes first. After that, Send sees the flag and sends nothing. The pauses in Execute are plain calls to Sleep().SleepSeconds(break_delay_), and nothing interrupts them. The owner's destructor therefore cannot join a stopped thread without blocking for up to a full break delay. Instead it pushes the current thread onto halted_ and leaves paused threads to end on their own, which is why Detach exists.

I want the pause to be interruptible. A condition_variable wake_ fits: Stop notifies it, and the pause waits on it together with send_mutex_. The sleeper already accepts a StopCondition of a mutex, a condition variable and a predicate, and the words player uses it the same way for its pauses. So I add a private Pause() that passes StopCondition{send_mutex_, wake_, StopRequested}, and I replace the three sleeps with it.

The ordering in Stop has to change. To avoid a lost wakeup, the flag must be stored while send_mutex_ is held, and the notify can come after the lock is released. Otherwise a pause could check the predicate, miss the store, and then block past the notify. Storing under the lock also keeps the existing guarantee: a send in progress finishes before the stop, and every later send sees the flag.

Once a stop ends the pause at once, the destructor can take halted_ plus current_ under mutex_, stop each thread, and join each one outside the lock. Detach is no longer needed and goes away, so I still need to check that no caller uses it. Join already skips the calling thread itself. The header comments on Stop, on the owner and on the destructor need rewording to match.

While I am here, I swap the local setpriority helper for the shared LowerCurrentThreadPriority. Tests should cover three things. First, a Stop during a long break delay makes Join return quickly. Second, no command is sent after Stop returns, even when Stop races with a send. Third, destroying the owner while a thread is paused returns promptly and leaves no thread running.